A cookie whose expiry lies past what the cookie store can represent, such as the common "never expires" far-future date, comes out wrong when handed to the browser's cookie jar. It can quietly become a session cookie or produce an invalid date. Such cookies should stay persistent at the latest time the store can hold. Expiries before the epoch should stay expired rather than turning into session cookies.

Today `FieldsFor` converts the CefCookie expiry to seconds with `cef_time_to_doublet` and passes that number through unchanged. `NewSoupCookie` then calls `g_date_time_new_from_unix_utc` on it. GLib returns NULL for a time outside the range it supports. The current code hands that NULL straight to `soup_cookie_set_expires` and `g_date_time_unref`. The likely result is a persistent cookie turned into a session cookie, plus a GLib warning. One option is to drop `has_expires` whenever the value is out of range, but that is exactly the wrong outcome for the usual "never expires" value.

So I clamp in `FieldsFor` while `has_expires` holds. The upper bound is `kCefTimeLatest` (9999-12-31 23:59:59). The lower bound is 0 rather than `kCefTimeEarliest`, because any pre-epoch expiry is already in the past, so the epoch keeps it expired and stays well inside GLib's range. The clamp needs std::min and std::max, hence the algorithm include. I also keep a NULL check around the GDateTime in `NewSoupCookie` as a guard in case the clamp ever misses something.

A test should check three things. A year-9999 cookie should reach soup with a set expiry. A negative one should reach it as expired but not as a session cookie. A cookie without an expiry should be left untouched.